In the Writer GeneratedImages test, the comment that explains the chosen (width, odd, rest) cases gets the odd-count, no-bit-left case wrong. It should say what that case really does to the End code near the buffer's end, so readers can trust why the case is there.

The comment above the loop in TEST(Writer, GeneratedImages) explains why each tuple exists. A strip starts at an even offset. With an odd count, and with the End code taking two bytes before the strip, the strip's last byte lands just past the buffer, and one bit left shows that. For the {9000, 1u, 0u} case the comment now says that the End code itself falls on the buffer's last byte. That does not fit the even-offset reasoning. With an odd count and no bit left, the End code's two bytes straddle the buffer's end: one byte is inside and one is past it.

The fix is only to the wording. I leave the tuples and the rest of the loop as they are. The {9000, 1u, 0u} tuple stays, because that straddling is exactly the boundary it is meant to exercise. It is still worth checking that the wording matches the layout the writer actually produces, so the comment keeps guiding anyone who adjusts these cases. The "rest of 8 takes any" sentence stays as it is.